When an option listing is read as an LF file and a message's words end in a tagged end mark followed by a CR (THIRTEEN), the line-end detection takes that message for one with its end mark glued on. It then settles the line ending wrongly, even though more of the listing follows. Such a message should count as glued to the end mark only where it closes the file, so the listing is read correctly.

In TellLineEnd, each run between line breaks is classed with OptionLineKindOf. A Message run counts as markGlued whenever MessageEndMark finds the end mark in it, and a glued mark tells the line end just as an end-mark record does. The problem is that a message's own words can spell the mark. In an LF file, a message written as words ending in the mark, then a CR, then the LF line end has exactly the shape of a glued end mark plus a CR LF ending. TellLineEnd then picks the wrong ending for a file that has more records after that message.

A real glued mark ends the listing, so I'll require past == text.size(), meaning the run is the file's last apart from line-break characters. I'll reword both comments to say this. An end mark glued to a final message still tells the kind. A mark spelled mid-file no longer does, and the search moves on to later records. The test should pin the case where an LF file with a message like "T201T3Complete\r" is followed by more records and read as an LF file: it yields that message with its CR intact, and the trailing Complete is still taken as the end mark.